After importing drawees into an issuer, the main tree reloads and jumps to a different node, so the issuer I imported into is no longer selected. The progress gauge is also reset to zero, so the dialog never shows that the import finished. After an import, the chosen issuer should stay selected and the gauge should stay at 100%.

Today TFRMImportLibrados::cbtOKClick runs Importa, then calls RecargaArbol and resets gaugeProgreso to 0. RecargaArbol reloads the tree through CargaArbol and then sets the current item to the one below the first top-level item. So the user's selection is thrown away and the bar is emptied. I plan to give RecargaArbol a flag that keeps the selection. Before reloading, it records the selected node's level and id through GetNivelNodo and IdNodo. After CargaArbol, it reselects that node with SeleccionaNodo, and only when the level is valid (nivel >= 0), because otherwise there was nothing selected. The import dialog passes true and no longer resets the gauge. Other callers probably rely on the old jump to the second item, so a flag is better than changing the default. The reload needs Modmas.h, which probably provides Numero.

The import test should select issuer 2 in the tree before opening the dialog. After OK, it should check that the counts read 3/0/0, that the gauge text reads "100%", and that NodoSeleccionado still equals issuer node 2.